A simulated serial port backed by a pty keeps taking whatever the program writes, and hands it to the peer, whose answers pile up in a queue waiting for the program to read them. If the program writes steadily but reads slowly or not at all, that queue grows without bound and memory goes with it. A real line does not behave this way: once the far side stops draining, the writer eventually blocks. The port should cap how much of the peer's output waits for the program. Past that, it should stop reading the program's writes, so the program feels back-pressure as on real hardware.

Today PtyPort::run polls the master side with POLLIN unconditionally, and adds POLLOUT only when something is due. Every byte the program writes is read and passed to the peer, which answers through send() into queue_. write_due drains queue_ onto the master as the line allows. Nothing links the two directions. If the program never reads, writes to the master hit EAGAIN and stall, while reading continues and queue_ keeps growing. That is the cause: input is accepted regardless of how much output is backed up.

I want a byte count of what sits in queue_, kept alongside it, and a per-port limit. run() then asks for POLLIN only while that count is below the limit. Once it stops reading, the pty's own buffer fills and the program's write() blocks, which is the real-line behaviour I am after. I could cap queue_ inside send() instead, by refusing or dropping answers. But that loses data the peer meant to deliver, and it leaves the program free to keep writing. Gating the reads keeps every answer and puts the pressure where it belongs. One answer can still push the count past the limit, because send() never refuses, and I will say so in the comment.

The count has to stay exact on every path. send() adds the size of each pending entry. write_due subtracts what write() actually took, so partial writes count correctly, and subtracts the whole head when the line errors and the entry is dropped. discard_pending clears both the queue and the count, and set_peer should go through discard_pending rather than clearing queue_ directly so the count is reset too. run() reads the count under mutex_, and a public waiting_bytes() accessor takes the same lock. The limit goes into the constructor with a default of 64 KiB, so existing callers keep compiling and tests can pass a small value.

A test should construct a port with a small limit and a peer that answers each byte with more than one byte. It writes without reading, checks that waiting_bytes() stops growing near the limit, and checks that the program's writes eventually block. Then it drains the slave and confirms that reading resumes, that waiting_bytes() falls back to zero, and that a peer change resets it.